The ECB bulk path has two almost identical functions, one to encrypt and one to decrypt. Each has the same eight-block main loop and the same single-block tail loop, so any fix or tuning has to be made twice and the two can drift apart unnoticed. I want one shared body for both directions. The public encrypt and decrypt entry points must keep their names and signatures, and their results must not change. ECB output has to stay byte-for-byte the same for every block count.

Right now `ecbEncrypt` loads the round keys from `ks.enc`. It walks the input in groups of `Lanes` blocks through `encrypt8`, then finishes any leftover blocks one at a time with `encrypt1`. `ecbDecrypt` is the same loop, except that it reads `ks.dec` and calls `decrypt8` and `decrypt1`. Both carry `CRYVAULT_AESNI`, and both use the same unroll pragmas around the load and store loops. Only the key set and the two round routines differ.

I'll write one function template with a compile-time `Encrypt` flag and have `ecbEncrypt` and `ecbDecrypt` forward to the two instantiations. I'm not using a runtime bool or a function pointer. With a runtime choice, the hot loop either carries a branch or makes an indirect call, and that could stop `encrypt8` and `decrypt8` from being inlined into the unrolled body. A template parameter turns each ternary into a constant the compiler folds away, so each instantiation should compile to the same code as its hand-written twin. The template holds the AES-NI target attribute. The thin wrappers don't need it, because they only forward the arguments and touch no intrinsics. Callers see the same names and signatures, so nothing elsewhere needs to change for this part.

The edge cases are all in the loop bounds, and those stay exactly as they are. Zero blocks skips both loops. Fewer than `Lanes` blocks goes straight to the tail. An exact multiple of `Lanes` leaves no tail. In-place operation (`in == out`) still works, because each group is fully loaded before it is stored.

In the same batch, the stream-based AES and GCM code drops its local `readFull` loops and calls `read` directly. That probably relies on `ByteStream::read` returning a short count only at the end of the stream. I still need to check each stream implementation for that, because a short read mid-stream would otherwise be treated as the end of the data or as a truncated IV or tag.

Tests should run known-answer vectors and encrypt/decrypt round trips for block counts of 0, 1, `Lanes - 1`, `Lanes`, `Lanes + 1` and several groups. They should cover every key size and both separate and in-place buffers.